The elevation-model readers report file trouble in their own way, not like the program's other inputs. A file that cannot be used gets an English "Can't open %s!" among otherwise German messages. A FIFO or device gets the same text as a missing file. Every reader also passes an error string up to its caller. I want these readers to report input problems themselves, with the program's shared file-input messages: a non-file is named as such, an oversized file is "zu gross", and nothing waits on a FIFO. An absent optional projection file must stay silent.

Today `openRegularFile` first calls `isRegularFile`, which stats the path and checks `S_ISREG`, and only then calls `InputFile::open`. Any failure becomes `CantOpenFile` in the caller's `error` string. `loadRegularFile` adds its own size check against `maxBytes` and a short-read check, and reuses "Can't open" when the file shrank. Each reader (`readAsciiGrid`, `readXyzPoints`, `readElevationFile` and the ones they dispatch to) threads `std::string& error` through so the top caller can print it. The cause of the mismatch is that this file builds its own messages instead of using the ones shared with the rest of the input code. The stat-then-open split also checks the file type on a different occasion from the one on which it opens it.

`InputFile` can already say what went wrong through `problem()` and opens regular files only, without blocking on a FIFO. So I drop the separate stat and let `openRegularFile` open and, on failure, hand `file.problem()` to `reportInputProblem`. For whole files I use `readWholeFile` from the shared file-message code rather than keeping my own size and short-read checks beside it. That keeps "zu gross" and "keine Datei" in one place. I could keep the error string and only swap its text, but every reader already passes it up for the top caller to print, so reporting at the point of failure is simpler. Dropping the parameter also lets me mark both helpers `[[nodiscard]]`. `CantOpenFile` goes away, and `FileTooLarge` and the XYZ messages lose their umlauts.

`readProjectionBeside` is the edge case. A missing `.prj` is normal, so it must not go through `loadRegularFile`, which now reports. It calls `readWholeFile` directly, tries `prj` then `PRJ`, and quietly returns if both fail. Whether `readWholeFile` clears `bytes` after a failed first attempt still needs a look; the old `loadRegularFile` did. In `readElevationFile` the `error.clear()` goes, and `UnknownFormat` and the non-finite-corner check become `report` calls too.

Every caller of these readers, and `readGeoTiffHeights` and `readSrtmTile`, must drop the error argument, and the top caller must stop printing a string. Tests should show that a FIFO returns at once with the "keine Datei" message, that a file over `maxBytes` gives "ist zu gross", that a missing file gives the shared message, and that a grid with no `.prj` beside it loads with no message at all.